The `show` command prints a settings file as tab-separated rows, one per grid row. A text field that holds a TAB, a line break or another control character is written raw. That shifts every cell after it, or splits one row into two, so anything reading the output sees the wrong columns and the wrong number of lines. Texts in the output should be unambiguous. Control characters and the backslash should appear in a visible escaped form. The column and row layout should stay intact whatever a name contains, and `show --help` should say how texts are written.

Today `Row` writes the label and then appends each cell after a '\t' exactly as it is, with a '\n' at the end. `CellText` produces the cells, and a memory name or the MENU message can carry any byte the file held, including '\t', '\r', '\n', NUL or ESC. Any of those lands in the output as a real separator or line end. I have to encode the cells. I could drop or replace the offending bytes, but that loses data and makes "A\tB" look like some other name.

I choose C-style escapes. TAB, CR and LF become \t, \r and \n. Every other byte below 0x20, and 0x7F, becomes \x with two upper-case hex digits. The backslash itself must become \\, or a literal "\t" in a name could not be told apart from an escaped TAB. I keep the four named escapes in one small table, looked up with `std::find_if`, which needs <algorithm> and <iterator>. Bytes at 0x80 and above pass through untouched, because names can be UTF-8 Japanese and must stay readable. I cast to unsigned char before comparing so those high bytes are not read as negative. Escaping sits in `Row`, so every cell passes through the same path.

The help text for `show` should describe the tab-separated layout and list the escapes. A test should put a TAB, a backslash, ESC, DEL and NUL into a memory name and a TAB into the MENU message. It should then expect the exact escaped cells and the same line count as the unmodified sample.